Character-set scans over long compact strings depend on heap work memory. Today, once a compact string is too long for the inline buffer, it is copied whole to the heap before it is read. If that allocation fails, characterPartOfSet reports no match, countCharactersPartOfSet returns zero, and charactersPartOfSet answers as though the text failed. The same string in direct-access form gives the true answer, so the result depends on storage form and memory pressure. Every scan should give the correct result for any length, whether or not work memory is available.

At present the three scans go through walkCharacters. That helper takes a callback plus two fallback values, one for the empty case and one for failure. For a compact string longer than its inline buffer it makes a heap copy. When that copy cannot be made, the helper returns the failure value: false for "any member", 0 for the count, and false for "all members". The existing test states this outright. It expects `!copied` and `copied ? 0u : 299u` under `failNextWorkAllocations`. The cause is the whole-string copy. Nothing about these scans needs the text to be contiguous, because each looks at one unit at a time.

I'll move them onto walkWindows. It reads compact text through stack windows over a range, and its callback returns false to stop early. "Any member" becomes the negation of a walk that stops on the first hit. "All members" is the walk's own result, stopping on the first miss. The count builds up in a captured variable, and its callback always returns true. The empty-string early return in charactersPartOfSet stays, so ifEmpty still governs that case. A null rep still gives false or 0. Other callers, such as search, case editing and line splitting, probably need the same treatment, and I should check each one for a heap copy.

The test should use 300 units, which is more than one window. The single odd unit should be last, so that a walk which drops the final partial window, or stops too early, fails the test. With allocation failure armed, all three scans must give their true answers for both storage forms. The test name and comment should then say that no work memory is needed.